The family shop can receive very long replies. Today every good on sale is turned into a full gift record as soon as the reply arrives, even though only the rows in view ever get a cell. A long shop reply should be read a row at a time, like the other long family lists. It must still show exactly what a short one shows, including the first three badge goods drawn with the page's badge word.

FamilyShopController keeps shopsArray_ as a QList<FamilyShopGiftModel>. FamilyShop::initWithDict fills that list eagerly: for every good it builds a FamilyShopGiftModel, sets the image key for the first three, and copies in the badge word. For a long reply this is a lot of up-front work for rows that may never be on screen. The rank boards and the donation history are already moving to row lists that build an entry only when it is asked for. The shop cannot reuse the generic Value::RowList, because each good depends on its position within its page (the badge image) and on that page's badge word. So the shop gets its own FamilyShopGoods type. It holds each page's rows together with that page's badge word, exposes size, at, value and append, and builds a gift only on access. Because a later page restarts its own numbering, the "first three" rule applies per page.

In the controller I change the type of shopsArray_ and of its accessor. I also override parsesLongRepliesItself to return true, so the base list controller probably hands over the reply's bytes instead of parsing a long reply itself. That base behaviour still needs a look. Callers that iterate or copy the list need checking too, since at now returns by value. Tests should pin down three things. A long reply must show the same goods, badges and badge words as a short one. A long malformed reply must fail the way a short one does. And value() outside the range must give a blank gift.